The gradient of the release likelihood is slower than it needs to be. When an optimizer evaluates the log-likelihood at a point and then asks for the gradient at that same point, each release's arrival and never-seen tables are filled a second time. The gradient pass also zeroes every release's whole adjoint table. Both costs should be avoided without changing any value the likelihood or gradient returns.

Right now `releaseLogLikelihood(r, x)` always runs `resolveParameters`, `fillArrivals` and `fillNeverSeen`, then sums the cell terms. `addReleaseGradient` calls it again before the backward pass, so the forward work at the point just evaluated is done twice. I want each release to remember the free-cell values its tables were last filled with, plus the sum that came out. If a new call's values match, it returns the stored sum and skips the fills. The comparison uses `memcmp` rather than `==`, so the match is bitwise exact: -0.0 versus 0.0 forces a refill, while a NaN with the same bits still matches. I still call `resolveParameters` before the check, because `parameters_` has to be current for the backward pass. The stored values are laid out by free cell, using the ranges from `firstFreeCell_`. The per-release flag is a `char` and not a `vector<bool>`, so threads working on different releases never share a byte. All three arrays are sized in `buildParameterLists`. Once the tables are reused, clearing the entire adjoint table per release is the main remaining cost.

So I clear only the rows the backward pass reads, and in each row only the sites below the row's own. I still need to check that the backward recursion never reads an entry outside those rows. A test should confirm three things. First, repeated calls and calls after x changes return identical likelihoods. Second, the gradient still matches finite differences. Third, a release whose free values change in only one cell gets refilled.